The stage tests each define their own boss-case and power-item-case structs and repeat the same frame-checking code. That copying has already drifted: only stage 1 checks that the power item spawns right before the player update. All stages should share one definition and apply the same checks.

Right now the shared fixture header only offers a name helper, BossCaseName(progress, hp, counter). Stage 1 and stage 2 each declare a local RangeCase and, for stage 2 at least, a local BossCase. Each stage also writes its own TEST_P body that sets progress, runs the frame and counts SpawnPowerItem. Stage 1 also checks, on frames where it spawns, that the calls between MovePowerItem and UpdatePlayer are exactly SpawnPowerItem. Stage 2 has no such check. I'll move BossCase and a PowerItemCase into the fixture header, next to frame helpers that take the scene function pointer. The boss helper also takes the stage's BossState by reference, since each stage has its own global. I only forward-declare BossState in the header and include the boss header in the fixture source.

I'll rephrase the ordering check so it doesn't assume what comes before SpawnPowerItem. For every UpdatePlayer in the call list, the call just before it must be SpawnPowerItem exactly when spawns is 1. That works for any stage, and it also rejects a stray spawn on frames that should have none. BossCaseName changes to take the case itself, so its callers need updating. The stage files drop their local structs and call the helpers. Tests should pin down the spawn count, the boss call string and counterAfter, and the spawn's position.